The `capacitor` command gives the capacitance the match needs, and optionally a tube-and-rod insertion, but says nothing for the many builders who make that capacitor from a piece of coaxial cable left open at its far end. They size it today as capacitance divided by pF per metre. That estimate drifts badly once the piece is no longer short against a wavelength. I want `capacitor --coax NAME` (e.g. RG-213, Aircell 7) to give the real length as a transmission line, with the per-metre figure alongside when it differs. It should also give a trim figure per pF in both text and CSV output. An unknown cable name should fail with the list of known cables.

Right now `runCapacitor` solves for the capacitance from the frequency and reactance and, when a tube is given, adds an insertion length to the answer before writing text or CSV. There is no way to ask about a coax stub. The per-metre rule of thumb ignores that an open line's input reactance is Z0·cot(βl), so for long pieces, such as 1000 pF at 3.6 MHz, it overshoots noticeably. The fix is to model the piece as an open line: l = atan(Z0/X)/β, with Z0 and β from the cable's pF/m and velocity factor.

I'll add an `Options::coax` string and a `--coax NAME` option to the capacitor command's allowed set and help text. In `runCapacitor` I look the name up in a cable table. If lookup returns a string, it is the error, and I fail with badInput prefixed "--coax: ". Otherwise I mark `coaxAsked` on the answer and, when the capacitance is finite, compute the open-line capacitor from freq, reactance, pF/m and VF. That computation can refuse, for instance if no open line fits. That refusal also becomes a "--coax:" bad-input failure. The piece stored carries cable name, dielectric name, pF/m, VF, the line result, and the unit (metres unless --units says otherwise). I keep `coaxAsked` separate from the piece so the CSV can still print the coax columns, empty, when pf is infinite and no piece exists. The columns stay in metres regardless of --units, since the row's single length_unit belongs to the insertion. While here, I shorten the two `rating` declarations in runDesign and runAnalyze to `const auto&`.

Tests should check the line length against atan(Z0/X)/β, the lumped length as pF/101 for RG-213, and the trim figure, across short and long cases. They should check that the per-metre estimate appears in text only when the two differ. The unknown-cable and empty-name errors must list the known cables, and output without --coax must be unchanged.